When an operator saves a spreadsheet export over an existing file that cannot be deleted, the export goes ahead anyway. Examples are a read-only file, or on Windows a workbook Excel still has open. The export connects to the spreadsheet driver before failing somewhere later. Instead it should refuse at once, before connecting to anything. It should show the usual "覆盖文件时出错！" message and leave the older file exactly as it was, with no stray files beside it. This matters because operators often leave the previous export open in Excel while exporting again.

Today `CanBeReplaced` decides whether a save may take the place of an existing entry. It asks only two things: that `EntryAt(path)` reports an ordinary entry rather than a folder, and that `FolderTakesNewEntries` accepts the containing folder, using "." when the folder part is empty. Nothing asks whether the file itself can be removed. So a read-only file, or a workbook Excel holds open, passes the check. The export then calls `SQLDriverConnect` and only runs into the file afterwards, deep in the driver, where any failure is harder to report cleanly.

I want `CanBeReplaced` to gain a third condition: nothing keeps the entry at `path` from being deleted. This could be a helper beside `EntryAt`, perhaps named `EntryMayBeReplaced`, and it needs its own look on each platform. On Windows it has to catch both the read-only attribute and a handle opened without `FILE_SHARE_DELETE`, which is how Excel holds a workbook. On POSIX it probably checks write access to the file. That would explain why root has to be set aside in testing, since root passes such checks regardless of the mode bits.

I put this in `CanBeReplaced` because it is already the single gate that runs before any connection. The existing caller should then show the same "覆盖文件时出错！" message and never reach the driver. The alternative is to try deleting the file and react to failure. That loses the older export whenever deletion succeeds but the write later fails, which is exactly what the earlier failure test guards against by keeping the confirmed file. Relying on the driver's error instead would leave a connection to clean up and a message that does not match.

The test should pin down several things for each way of holding the file. The message shown is exactly "覆盖文件时出错！". `SQLDriverConnect` is counted zero times. The file still reads "an older export". The scratch folder holds exactly one entry. There are two ways to hold the file. One makes it read-only through `fs::permissions`. The other, on Windows only, opens it with `CreateFileW`, sharing read and write but not delete.

Each way returns an undo function, which the test calls before its assertions and before the scratch folder is cleaned up. If the test runs as root, it drops to an ordinary user id around the save with `seteuid` and restores it afterwards. Otherwise the read-only case would pass for the wrong reason, or fail for one. Each assertion carries the way's name, so a failure points to the right case.